The unit tests for the sixteen-bit rounding helper and the Variant type are more spread out than they need to be. The rounding behaviour is split across two test cases even though both describe one contract: round to the nearest integer, send halves to the even neighbour, and throw once the result leaves the sixteen-bit range. I want that contract in a single, clearly named test. The case table should be laid out more compactly and stray blank lines dropped. No coverage or expected values should be lost.

Today `roundToInt16` has two tests. `GoesToTheNearestIntegerAndHalvesToTheEvenNeighbour` walks a table of value/expected pairs. Those pairs include exact halves like 0.5, 1.5, 2.5, 16.5, 17.5 and 34.5, negatives like -0.5, -1.5, -2.5 and -0.6, and `kLargestBelowHalf`. That last value matters because adding 0.5f to it in float gives 1.0f, so a naive add-and-truncate would get it wrong. The table also covers both boundaries, 32767.4 and -32768.5. A separate `ThrowsOutsideTheSixteenBitRange` feeds 32767.5, 32768, -32768.6, -32769, 1e9, both infinities and NaN, and expects `std::overflow_error` each time. The boundary pairs appear on both sides of the split. 32767.4 must round, and 32767.5 must throw because it rounds to even 32768. -32768.5 must stay in range because it rounds to even -32768, while -32768.6 must throw. Keeping them in separate tests hides the fact that they are the two halves of one rule.

I am folding the throw loop into the first test and renaming it `GoesToTheNearestIntegerHalvesToEvenAndThrowsOutsideSixteenBits`. The whole contract then reads in one place. I could instead add the throwing values to the case table with some sentinel expected value, but that mixes two kinds of check into one struct. Two loops in one body keep `EXPECT_EQ` and `EXPECT_THROW` separate and clear. The `<< c.value` and `<< value` messages stay, so a failure still names its input.

I am also repacking the case table into fewer, wider rows with the same entries and the same expected values. I am removing a blank line inside the Variant test, which changes no assertions. Nothing about the function under test changes. Afterwards I should check that every value in the old table and the old throw list is still present. The test still has to cover NaN and both infinities, the two half-to-even boundary pairs, and `kLargestBelowHalf`.